The desktop input tests are harder to read and to debug than they need to be. Positions are checked one coordinate at a time, so a failure shows only half a point. The first event of the capture test is checked on x alone. A dropped repeated mouse move has a whole test of its own, even though it is really part of how hover and moves behave in one window. I want these checks to compare whole points and report whole points. I also want the no-motion rule covered inside the hover scenario, with a tighter suite and no loss of coverage.

Several tests in the DesktopInput fixture check where an event landed through the `at` field of a recorded `Heard`. They split that check into two assertions, one on `at.x` and one on `at.y`. In the front-most hit test, both assertions carry the window name through streaming, so a failure prints two separate lines. The capture test asserts only `at.x` of the first event it collects. For the last event it asserts x and y separately, as 199 - 15 and 149 - 15. The hint test checks 38 and 23 separately, and only the x assertion carries the note that the point is in root coordinates.

I want each of these to become a single `EXPECT_EQ` on the `GUIB_Point` itself. A failure then prints both coordinates together, the y of the capture test's first event gets checked too, and the root-coordinates note covers the whole point. This depends on `GUIB_Point` having an equality operator, and ideally a gtest printer, that the test can reach. I still need to check whether one already exists in the library or in a shared test header such as the recorder. If it doesn't, it has to be added somewhere all the guib tests include. I will write the expected values as braced `GUIB_Point { x, y }` in parentheses, so the macro doesn't split on the comma. For the capture test's first event I expect (5, 5). Before I commit to that, I'll check it against how the test moves the pointer over the holder.

The separate `AMoveToTheSamePlaceIsDropped` test builds its own window only to show three things. A second `ProcessMouse(GUIB_MOUSE_MOVE, 30, 30, 0)` still returns 1. It delivers nothing. A move by one pixel is delivered again. The hover test already puts the pointer at (20, 20) over window `a`, so the same claim fits there with no setup of its own. I'll repeat the move at (20, 20), expect the return value 1 with a comment that the move is dropped for lack of motion, and then move to (21, 20). This keeps the behaviour covered and removes a fixture that duplicates what the hover test builds anyway.

Folding it in changes what the hover test expects, and I have to get the sequence exactly right. Window `a` now hears ENTER, MOVE, MOVE, LEAVE. The first MOVE comes from the move to (20, 20) and the second from (21, 20), while the repeated (20, 20) adds nothing. The callback list `notified` should stay ENTER, LEAVE. That also pins down that a one-pixel move inside the same window does not count as a hover change. The later checks on `GetHoverWindow()` and the hover flag come after these moves, so they must still hold. Window `b`'s events should stay the same, since nothing about its moves changes.

One edge I care about is the return value of the dropped move. It stays 1, so a caller can't tell a dropped move from a handled one. That is the existing contract, and I'm only moving the assertion, not changing it.

This fits with the wider tidy-up of the guib tests, where hand-written patches and pixel loops are being replaced with the shared probe recorder and bitmap helpers. These tests should follow the same spirit of compact assertions that say the whole thing at once. After the edit, the tests should check that every hit, capture and hint position is compared as a whole point. They should also check that the repeated move is dropped and that the one-pixel move is delivered, all within the hover scenario.